Lists that a script builds with `NAME.push(VALUE);` lines, such as Config.PickitFiles, cannot be carried from one script to another as edits. Today a list edit only knows a fixed marker line to add below, and an exact whole line to remove. A user who adds or drops a pickit file in one character script wants that same change applied to other scripts, even when their lists hold different lines, comments or indentation.

When such a step is described, it should name the list, for example "Config.PickitFiles 줄 제거: …". Commented-out push lines should never count as lines of the list.

Right now an `EditStep` of kind `ListLineAdded` places its line below a marker. `ListLineRemoved` drops every whole line equal to `line`. That suits cubing recipes, which have a known marker. It does not suit push lists: another script's list has no shared marker and holds other values. Its lines may also carry a trailing comment or their own indentation. I'd rather not invent a new kind. I'll reuse the two list kinds and treat a set `key` as the sign of a push list.

For such a list, an added line goes after the list's last live push, taking that line's indentation. A removal drops every line that holds a live push of `key` with `oldValue` alone, even if that line has a comment after it. Two factories, `pushLineAdded` and `pushLineRemoved`, build these steps. They set `key`, set `newValue` or `oldValue` to the value as written, and build `line` from the statement. `description()` then reads with the list name as the label.

The apply and derive code still needs its own work. Applying needs a reason code for a script that does not fill the list, and a check that the statement reads back as a single push. Deriving needs a multiset comparison of the push lines. Tests should pin down several cases: insertion after a last line that has a trailing comment, a line already present, an injected value, a missing or commented-only list, and removal along with its comment.